Exporting large timelines to XFL is slow. Building symbol and document XML appends many frames, layers and library descriptions one at a time to live Poco DOM nodes, and the cost grows with each append. Big SWF conversions should export noticeably faster, with byte-identical XML output and the same element order as today.

Every builder today creates its document with a raw new Poco::XML::Document. It then hangs children onto live parents in tight loops. XFLLayer::BuinldLayer appends one frame element per clip under "frames". XFLMovieClip::BuildXFLLayerList appends one layer per entry under "layers". XFLDOMDocument::BuildDocument appends library item descriptions to root. Each appendChild on a live node probably pays per-insert overhead in the DOM, such as sibling walks and event or notification work, so long timelines get expensive. I want one factory, XFLNewDocument, used everywhere a document is made, so document setup can be tuned in one place. I also want an RAII XFLAppendBatch scoped around each hot loop, so appends to a given parent are grouped and committed together when the scope ends.

In BuildDocument, AddDescription may itself append "lists below" to root. That case needs the kListsBelow mode. The batch must also close before "timelines" is appended, which is why it sits in its own block. Batches nest: the layers batch wraps BuinldLayer calls, and each of those opens a frames batch, so the helper must handle that. The XFLText, XFLShape and XFLPubSetting builders switch to the factory as well. A test should compare the exported XML for a multi-layer, multi-frame movie and a library-bearing document against today's output, byte for byte.